The lag/shift queue path passes each row's value and the default argument by value through several layers: the builtin, the queue-mode helper and the row-history exchange. Every call therefore moves values it may not need. The default is carried all the way down even once the queue is full and the default can no longer be the result. I want each row's call to do only the moves it needs, with no change in behaviour. Results, error messages and the rule that a refused call leaves the queues untouched must all stay exactly as they are.

Right now `exchange_row_history` takes `value` and `fallback` by value and returns a `ScalarValue`. During the first `distance` calls it pushes `value` and returns `fallback`. After that it uses `std::exchange` on the oldest slot and returns what was there. `shift_value_queue` also takes both by value and moves them into the exchange. `eval_lag` first moves `arguments[0]` into a local. It then builds a `ShiftArguments` that moves `arguments[2]` into its `fallback`, and moves both into the queue helper again. `shift_variable_lookup` takes its fallback by value in the same way. So a single `lag()` call moves the same objects through three or four hops, and the fallback travels the whole way even when it is thrown away.

The cause is the shape of the interface: the queue is asked to choose between the old value and the default. I would rather the queue not know about defaults at all. It should exchange in place and report whether it had anything to give. With `bool exchange_row_history(histories, distance, ScalarValue& value)`, the full case becomes a single `value.swap(values[queue.oldest])`. That puts the new value into the slot, which then becomes the newest in the ring, and hands the oldest back through `value`. The fill case pushes `value` and returns false. The caller picks the default only when it is needed. I could return `std::optional<ScalarValue>`, but that still builds and moves an extra object. Keeping `fallback` as a reference parameter would keep the queue coupled to a concept it does not need.

Above that, `shift_value_queue` and `shift_variable_lookup` take `ScalarValue&` and move out only what they return. `eval_lag` passes `call.arguments[0]` directly. The offset comes from a small helper that returns 1 when it is absent. The default comes from a helper that returns a reference to `arguments[2]`, or to a local empty value when there is no third argument. The header comment should say that both modes may consume `value` and `fallback`, just as builtins consume their arguments. The lead path gets the same treatment. Any other caller of these functions, probably a `shift` builtin, still needs a look so that it binds lvalues.

For edge cases, a refused call must not touch the caller's objects. `offset > 0` fails before anything is moved. A missing `row_histories` fails before the exchange. In `eval_lag` the offset is now parsed before `arguments[0]` is touched, which is at least as good as before. Offset 0 moves the value out. Both the fill branch's reserve, bounded by `std::min(wanted, distance)`, and the per-distance queue independence are unchanged by this. The `oldest` index still wraps at `values.size()`.

The tests call `exchange_row_history` with temporaries and a fallback in many places. I'll add a small local wrapper that restores the old "value or default" form so those tests keep their meaning and read the same. The refused-call test can no longer pass temporaries, because non-const references won't bind to them. It needs lvalues for `value` and `fallback`.

That test also gains something worth pinning down. After the refused positive-offset call, the same `value` object must still hold `Number(7.0)`, and this shows up when it is then passed with offset 0. This confirms that a refusal neither consumes the argument nor creates any queue for distances 1 to 3. The ordering, capacity and independence tests should pass unchanged through the wrapper.